The comparative dialog's OK checks return bare string-resource numbers (1104, 1109, 1119, 1120) as their result. The checking code decides which message text the dialog shows, and the tests compare magic numbers whose meaning is nowhere visible. The checks should report which problem they found and which condition it concerns, and leave it to the dialog to choose the words. Behaviour and messages for the user must stay exactly the same.

Today CheckDblNumbers and CheckPointLimits return an stDBLCHECK whose nMessage is a resource id. It is 1104 when pattern 2's single number page has nothing selected, and 1109 with nCond when a condition's page is empty. It is 1120 when both conditions drawn as lines together exceed logdata::MAX_LINES, and 1119 with nCond when one line-drawn condition alone does. CSelGraphDbl::OnOK compares against those literals and passes them straight to ShowMessage, LoadIntText or LoadTwoIntText. The ids leak from the check logic into the UI, and readers need the header comment to decode them. I'll replace nMessage with a DblProblem enum class. It has None, NothingSelected, NothingSelectedInCondition, TooManyLinesInCondition and TooManyLinesTogether, with the value initialised to None, and keeps nCond and the defaulted operator==.

I'm not simply adding named constants for the ids, because that would still tie the check to particular strings. The dialog now maps each problem to an id from ConditionStrings.h, and the fallback texts stay as they are. The order of the checks doesn't change: condition 1 before 2, and the together-check is taken when both sides are lines. So does pattern 2's copying of side1 onto side2. The tests swap the numeric tuples for enum aliases and use {} for accepted. They should still pin down the same cases, for example 11 lines twice in pattern 2 giving the together problem, 12+8 passing and 21+0 failing in pattern 3. The header comments need rewording too.